When a job sets "no_tables" and also asks for a plot (ROC curves, AUC plot or difference plot), the plot comes out without its curves. The module makes no tables, and the plots are drawn from those tables. "no_tables" together with a plot should give a complete plot. No table should be printed on the terminal or written as CSV.

Today drive_prepare copies d->dj.notables straight into mi.notables. With "no_tables" set, the module then makes none of its tables. The plots are drawn from those tables, so an AUC or curve plot loses its curves. I can't stop plotting from depending on the tables. So when the job's ro.flags has ROCF_CURVES, ROCF_AUCPLOT or ROCF_DIFFPLOT set, I'll leave mi.notables off and let the module make its tables. Then I'll hide them from the user at the output layer. out_hide, driven by the job's no_tables, sets a state flag. While that flag is on, m_publish marks each table hidden and writes no CSV. The terminal loop skips hidden tables, and out_reset clears the flag.

Without a plot, notables still reaches the module as before. Hiding also stays on in that case, which does nothing, since no tables are made. The test should run a lung job with "no_tables" and auc_plot. It should check that no "Time-Dependent AUC" text is printed, that there is no AUC.csv, and that the SVG has one curve per source.